When a page saved as UTF-16 or UTF-32 carries a UTF-8 byte order mark in front, which some editors add to any text, Skelvane's unreadable-encoding message goes wrong. The three extra bytes shift the NUL bytes, so the byte order is read reversed. Such pages should get the same message as without the leading mark. That means naming the true encoding and byte order, or the wide mark that follows.

UnreadableEncodingMessage first checks ByteOrderMark on the page and otherwise falls back to WideEncodingByNuls on the head, which reads the encoding from where the NUL bytes stand. A leading EF BB BF is three bytes, an odd count. It moves every NUL by three, so the pattern probably reads as the opposite byte order, as the new comment says. It also hides a following wide mark such as FF FE from ByteOrderMark. The simplest fix is to strip a UTF-8 mark at the top of UnreadableEncodingMessage, before both checks, so everything after works on the same bytes it would see without the mark. Handling it inside WideEncodingByNuls alone would miss the case of a wide mark behind it. Since page is a string_view, remove_prefix costs nothing.

A page that is plain UTF-8 with a mark loses three bytes before the quarter-NUL count, which probably does not change its outcome, though it is worth a look. The header comment should say the mark is passed over and give an example. Tests should pin all four wide encodings behind a UTF-8 mark naming the right byte order, plus a UTF-8 mark followed by a UTF-16 LE mark yielding the "saved as" message.